Model loaders currently accept numbers that read as non-finite floats, such as "nan", "inf" or 1e39, and hand positions and texture coordinates like these on to the host. Files carrying them are damaged. They should be refused as corrupt. A refused load must leave the model exactly as it was before: no half-appended objects or materials, and the earlier ones intact.

The shared static model code has no way to check new objects for non-finite data, and no way to undo a load that has already appended to the model. Appending loaders such as 3ds and OBJ record the object count before they read. I'll add ObjectsFinite(model, first), which scans the vertices and texCoords of each object from first onward using FloatsFinite. I'll also add DropAdded(model, objectCount, materialCount), which trims objects and materials back to the given counts and caps smoothedObjects at the object count.

One catch is that materials may already be indexed by name. If DropAdded trims any materials away, later materials would take over the dropped slots, so it must call ForgetMaterialNames. The ASE loader overwrites the whole model rather than appending, so trimming cannot restore it. It will fill a separate spareObjects vector while the held objects wait aside, and swap them back if the check fails. Clear must release spareObjects too. Tests should confirm three things: a nan vertex appended after a good load leaves the counts and the earlier data unchanged, the number of materials is restored, and smoothedObjects never exceeds objectCount.